The row defaults of a new pool entry are set separately in each screen: the name pool view, the filled-slot editor and the number editor. Gather them in one shared place, keeping every behaviour. Pin down with a test that a name added straight in the pool view is stored marked Ok and is counted.

Today each form fills in a new row's defaults on its own. TFVantaNome::TbNomeAfterInsert sets Ok to the true text. TFIncluirNomes::TbNomeLimpBeforePost sets Ok only when Nome is non-empty and always sets Ordem to a reseeded order key. TFIncluirNumero::TbNumeroAfterInsert sets Ok and a fresh Ordem so the new number does not sort before the keyed rows. These rules are copied across forms and can drift, so I am moving them into a shared RowDefaults model with one function per kind of row: new name, filled slot, new number. The forms then just call it. The filled-slot variant has to keep the empty-Nome condition, and the two key variants stay separate: reseeded versus fresh.

In the same spirit, the number pool's clear statement moves from TFVantaNumero into NumberPool().clearSql. The name view has no control that starts a row, but its TbNome AfterInsert hook still runs. So the test inserts directly on w->TbNome, sets Nome to "Caio" and posts. It then checks that the Ok column reads "True" and that recordCount is 1. That pins down that the hook still fires through the shared function.